In the single-fitting statistics view, the form sits in a scroll area inside its frame. When the frame is small, or after the distribution lists are refilled, the group boxes get squeezed below what their contents need, and entries are clipped. The form should always keep at least the size its contents require, and scroll instead of being compressed.

Right now OnUpdate activates the form's layout and then resizes the frame to at least kFrameSize, or to the form's size hint, grown to its minimum size hint, plus the frame margins if that is larger. RebuildDistributionList refills the lists and calls GrowFrameToForm. Neither path gives the form a minimum size of its own. Because the form scrolls, the scroll area is free to shrink it below its minimumSizeHint, and that squeezes the group boxes. Growing the frame alone does not solve this: a frame that is later shrunk, or one that is capped by the screen, still squeezes the form.

I plan to add one helper, KeepFormMinimum, and declare it in the header. It activates the layout so the hint is current, then sets the form's minimum size to its minimumSizeHint. The OnUpdate branch uses it in place of the bare activate. RebuildDistributionList calls it before GrowFrameToForm, because a refill can make the lists wider, and the fixed minimum has to follow that. One edge case needs checking: the minimum only grows or shrinks at these two points, so a later refill with narrower entries should relax it again. A test should refill with longer entries, then shrink the frame, and check that the form's width does not fall below its minimumSizeHint.